When an operator leaves a shell window (User Permissions, Edit Departments, Network Access, Your Company Info) with unsaved typing and answers Yes, the store can still refuse it: passwords that don't match, a one-letter department name, a network path that leads nowhere, or a database that won't take the update. What the window does then is undefined and untested. It should stay open with the typing intact and explain why nothing was stored. The typing should still count as unsaved, so the next way out asks again. The question should appear in front of the window, and User Permissions should say what Yes will do.

The leaving-typed-work test is parameterised over window, way out and answer. For each case, openAndType fills the window with values the store accepts and returns the box typed into last. The test then answers the generic "Save the changes typed in %1?" question and leaves, and checks that the work was stored exactly when the answer was Yes. Only the Cancel branch checks that the window stays up with its text. Nothing covers a Yes that the store turns down, and that is where typing is most easily lost: the window may close anyway, or it may forget the work was unsaved, so the next way out slips through without asking.

I want each case to be able to make its window's store refuse. The Case struct gets a flag that defaults to false, so the existing cases stay as they are. openAndType takes the flag and, for each window, types the smallest thing that is realistically refused. For Permissions that is a confirm password of "abce" against "abcd". For Departments it is a one-letter rename "R", which the add rule already rejects. For Network it is choosing optNetwork and pointing txtNetPath at "/nowhere/KeySystem.cv2". Company Info has no bad input to type, so I add a trigger on keyDb that aborts any update of CompanyInfo with 'disk full'. Using real refusals, not a stubbed store, means the tests check the paths operators actually hit.

After the Yes, a refused case expects an OK message giving the reason. Company Info then asks whether to close without storing, and the test answers No to that. The Network restart notice is expected only when the store succeeded. The stored check becomes Yes and not refused. The refused cases share the Cancel branch: the window is still visible, the box still holds what was typed, and then a second way out must ask the same question again. The test cancels that second question and checks that nothing is left pending and the window is still there. That second leave is what pins "still counted" down. Checking the text alone would pass even if the window had quietly reset its dirty state.

The question text for Permissions changes to say what Yes does, "Add the new user Clerk?", because the window's own moves (picking a user, Add) probably now ask questions that name the action. The exit question should match them. The other three keep the generic wording, so I keep the questions in a table by window. I also assert that the first dialog shown was in front of the window being left, compared by objectName. This applies to every case, because a question raised behind the main window is easy to miss.

I add the refused cases only with the Button way out for the first three windows, and with CloseBox for Company Info, which has no button that only closes it. A refusal is about the store, not about the route out, so one route per window is enough. The test name prints "YesRefused" so failures can be told apart.

The product side probably needs a look in each window's save-on-leave path. A failed save must abort the close and leave the modified flag set. Company Info's extra "close without storing" offer has to respect No. Permissions needs the new question wording, and every window has to parent its message boxes to itself. The Departments and Permissions suites get matching focused tests for the same refusal behaviour.